The shared window bases still use Delphi-style names: FormCreate, Button1Click, Button2Click, Button3Click, WriteData, and a raw quint8 mode number compared against 0, 1 and 2. The wanted outcome is names that say what each step does and modes that are named values. Every subclass constructor that runs the final setup step has to follow the new naming.

EditorWindow and OverviewWindow keep the opener's mode as a bare quint8 m_modus. The code tests it with checks such as m_modus == 2 and m_modus > 2, which only make sense if you already know the numbering. The final setup step is still called FormCreate, so every subclass constructor calls it, including this file's TAnsprPartnForm and TAnsprPartnNeuFrm. I am moving the modes to named enums (EditorMode, ListMode) and renaming the setup step to finishCreation. Keeping the old name as an alias would leave two spellings in use, so I am changing every caller instead, including this file's two constructors.

Openers still number modes 0, 1 and 2, so modus() has to keep returning that number. For the editor, a context mode above 2 becomes an empty optional. applyMode must then return early, as it did before, and modus() falls back to the context's raw value. A test should check that review mode hides the save and clear buttons, that new mode clears the fields, and that an out-of-range mode leaves the title unset.